The decode command is wired directly into the parent command inside the same setup routine, so nothing uses the tool's path-based way for one file to add a subcommand under another file's command. Decode should stay reachable under flash-ini but go through that mechanism, so the mechanism is exercised and kept honest.

Today add_commands builds the dialogue command and then attaches decode to *dialogue with pgmdev_tool::add_command, all in one function registered at the root path "" with order 50. That works, but it means the nested form of PGMDEV_TOOL_COMMANDS, a parent path plus an order, has no real user here. I will close add_commands after the dialogue help text. I will move decode into its own add_decode that takes the flash-ini App and attaches decode to it instead of *dialogue. Then I register add_decode under "flash-ini" with order 10, as if another file contributed it. The decode body and its help text stay as they are.

The catch is ordering. The child's order number, 10, is lower than the root's, 50. So it still needs a look whether the registry creates parents before their children whatever the number, or sorts only within one path. I also still need to confirm that dialogue really is the command named flash-ini, probably so. A test should pin down that "flash-ini decode" still parses and runs, that its help text is unchanged, and that no second flash-ini appears.